Other programs on the desktop send the host notification texts, such as approval or maintenance reminders, by posting WM_COPYDATA. Each text starts with "QLNK:", then a title, then "$$", then an HTML body whose anchors use qlnk:// addresses that name a program and a query. The host currently has no window that receives these messages, so the notices are lost. We want the main window to bring up a hidden receiver that accepts these texts, shows them to the user in readable form, and opens the named program when the user clicks one of the links.

As far as I can tell, creating TMainWindow sets up the menus and program handling, but nothing registers a window that outside senders can find and send WM_COPYDATA to. I need to confirm that no earlier version of this exists. I will place the receiver behind the main window: it is created when TMainWindow is constructed, it stays invisible, and its handle is what senders target. Any text it accepts goes into a rich text view that the main window exposes. That view is a QTextBrowser, so the HTML body renders through the subset of HTML that Qt's rich text supports. Tying the receiver to the main window's lifetime means no message arrives before the user has signed in and the program registry is ready.

The payload comes from programs running in the legacy ANSI code page, so the receiver should convert it from ANSI rather than treat it as UTF‑8. Otherwise Chinese titles such as the item-maintenance one would be garbled. The receiver splits the text on the first "$$", keeps the title, and appends the body to the view. A link click then reaches the view's anchorClicked signal. The handler reads the qlnk:// path for the program code and query and passes them to the program registry, which is the same route the menus use to launch a program.

The input comes from another process, so the handler must check it before reading. A null lParam is refused. A block with cbData of zero is refused. A block whose last byte is not a zero is refused, because reading it as a C string would run past its end. In each refused case the handler returns 0, and for an accepted text it returns 1. That lets a sender tell whether its notice was taken. Beyond this, the fixture needs a FindMessageCentre helper, and the main window needs its MessageCentre accessor.

The test checks the following. The receiver does not exist before the main window is built, and once created it is hidden. An ANSI-encoded sample returns 1 and shows both the title and the link text. Unterminated data and a null pointer both return 0. Emitting a qlnk click starts exactly one program, TSTW01. The test then calls CloseAll to clean up.